On a network client, league and cup tables come out empty or wrong. Table computation counts the locally held match records, but a client does not hold those records; the server does. Screens that show standings therefore show nothing useful on a client. A client should show the same table the server would compute for the same competition, block, matchday range and options. Tables are requested often while screens redraw, so a client should not go back to the server for an identical table each time. It should keep the server's answer until the next sync.

Right now Spiele_Tabelle_Berechnen checks that the store is initialised, makes sure the cache is set up, and then either builds the all-time table (when ewig is set) or counts the records of the block over the requested matchday range. It stores the result in the small ring cache when the call is cachebar. On a client (Netz_Rolle == 1) there are no records to count, so this path cannot produce the server's table. The fix is a client branch at the top, taken before any local counting. It asks the server through spiele_fern_tabelle, which passes all the parameters and returns the table and the int64 result.

For caching I reuse the existing ring instead of adding a separate store. I build a Cache_Key from the same fields the call receives, with a trailing 0. If ewig is not set, I first look for a matching entry and return it. Otherwise I fetch from the server and put the result into the ring. The write into the ring is currently inline at the end of the local path. I move it into a small helper, cache_ablegen, so that both paths share it. All-time tables are neither looked up nor stored, because the key does not carry ewig. Caching them would mix them up with ordinary tables that have the same fields. When the remote call fails, I return -1, and spiele_fern_tabelle leaves the record untouched. Nothing gets cached in that case, so the next call tries again. Clearing at sync time presumably goes through cache_leeren_alle, which should still be checked.

Tests should cover these cases. A client with a stubbed server gets the server's table and result. A second identical call does not hit the server. Changing any key field does hit the server. An ewig call always hits the server. A failure returns -1 and caches nothing. Server-side behaviour and the existing cache stay unchanged.